Scanning an image only walks each partition's file system, so deleted files whose metadata is gone are never found. Users want an opt-in `--carve` that also searches free space by content for scan, recover and recover-all. Long searches should show progress.

Today inspect_image takes only the image path and the sector size. It checks the sector size, opens the source, detects the partition table and calls scan_filesystems with the source, the capacity and the table. Nothing lets the caller ask for extra searching, so a content search of free space has no way to be turned on or to report progress. I will give inspect_image a ScanOptions and a ProgressSink and pass both on to scan_filesystems. That overload probably still needs to be added or checked.

In the header I am defaulting both new parameters to `{}`, so existing callers that pass only the path and sector size keep compiling and behave as they do now. The sector-size check still runs first, before anything is opened, so a bad size fails the same way as before. The command line sets carve. The commands hold ScanOptions, and recover and recover-all pass progress_to(output). The scan command runner probably needs the same wiring. Tests should cover two things: without --carve, the reports match today's, and with --carve, the options reach scan_filesystems and progress lines go to the output.